A caller's time-out is given in seconds but converted separately in two places: the serial port turns it into milliseconds when it opens, and every waiting drain re-converts it. I want it converted once, when it is given, with one place owning both conversions.

Right now the serial header declares timeout_to_millis, and new_serial takes a double of seconds and converts it itself. Meanwhile the parser object keeps the raw double, and each blocking get_data_packets call runs wait_time_from_seconds on it again. The two rules differ. The millis form truncates, gives 0 for negative or NaN, and saturates past the largest double below 2^64. The wait form fails fatally on negative, NaN, infinite or too large values. Keeping them in separate modules invites drift. So I'm moving timeout_to_millis next to wait_time_from_seconds, taking its constant along. I'll add a small Timeout value holding both the wait result and read_ms, built once from the seconds.

The serial layer then only takes milliseconds, so new_serial gets a uint64_t read_timeout_ms and passes it straight into SerialSettings. I'm not validating the seconds in the constructor and rejecting them there. That would change behaviour: a bad time-out should still open a port and fail only the drains that wait. Keeping the failed Result inside Timeout preserves that. The serial tests need to pass 100 instead of 0.1. Conversion tests should probably move with the function and still pin down the edges: NaN and negative give 0, huge values saturate, and fractional milliseconds truncate.